The peak-load window keeps one ring entry for every distinct microsecond in the last second, and its ring grows without limit. A real CAN bus never sends frames that densely. A link with no bus behind it, or a made-up recording, can send a frame every microsecond, and then the ring grows to about a million entries per channel. Memory per window should stay bounded at any frame rate. The peak should stay exact at real bus rates and be only slightly approximate beyond them. Once frames slow down again, counting should go back to exact.

Right now Add merges a frame into the last point only when the two times are equal. Otherwise, when the ring is full, it calls Grow. Nothing stops that growth, so the ring's size is set by the input rate. I'll cap the ring at kMaxPoints places, 1 << 15, which is more than a 1 Mbit/s bus carries in a second. Past that cap, points share "places" that are a grain of microseconds wide. When the ring is full and at the cap, Coarsen doubles Grain and merges neighbours that now land in the same place. A merged place keeps the later frame's time, so no frame slides out of the window early. The catch is that the peak may then include frames up to one grain older than the window's start. I'll document that in the header.

I could have dropped points or merged at a fixed coarse grain all the time. But dropping frames would undercount the peak, and a fixed grain would lose exactness on real buses. With an adaptive grain, exactness costs nothing until it can't be kept. The place calculation has to round down for negative times as well, because plain division truncates toward zero. So PlaceOf floors explicitly, and that puts -1 and 0 in different places. The joining test runs again after each Grow or Coarsen, since either step can change whether the new frame joins the last place. Grain also has to shrink back: while the ring holds fewer than kMaxPoints / 4 places, I halve it. Clear resets Grain to 1. I'm adding Capacity and GrainUs accessors so tests can observe all this.

The test runs frames one microsecond apart for two seconds. It should check that Capacity stays at or below kMaxPoints, that the grain went above 1, and that the peak sits between the exact value and the exact value plus one grain of bits. After a quiet gap, frames 50 µs apart should bring the grain back to 1 and give exact BitsEndingAt totals.